The CD ripper window still takes its item job, its policy and the eject-box name from the GUI-side ripping layer. Meanwhile the batch run, the item-job interface and the burn runs are moving into the core layer, away from the Qt frame. As long as the ripper points at the old home, the job layer cannot leave the frame and be tested on its own, and the windows would name the same concepts in two places. The ripper should use the core job layer like the other tool windows do, and it should rip exactly as it does now.

Right now frmCDRipper includes ripping/RipperItemJob.h. NewRipperJob creates a cAudioCDRipper named "cAudioCDRipper1", wraps it in a ripping::RipperItemJob, and makes the job the ripper's Qt parent. The window then passes that job to frmBatchTool together with a ripping::RipperPolicy, whose two lambdas return the ripper and the drive index. The drive index is clamped to at least 0 and is 0 when cboDevices is null. After construction the window gets the ripper back through Job(). The eject checkbox takes its object name from ripping::BOX_OPEN_CD_DRIVE.

The job layer is going to core: RipperItemJob, RipperPolicy and BOX_OPEN_CD_DRIVE become core names. The frame also stops being a BatchView. It now shows its jobs through the GUI binding and keeps the window's item job as a component, so the ripper reaches it through Component() and no longer through Job(). I could leave a ripping-namespace alias or forwarding header so this file stays as it is. I would rather not, because two names for one type is exactly what this move is meant to end. The other windows (the CD burner, the data burner) are switching to core:: in the same way.

Ownership must not change. The ripper stays parented to the job, and the frame owns the job. The static_cast on Component() is only valid because this window hands in a core::RipperItemJob, so the constructor argument and the cast have to name the same type. The policy lambdas capture this before cAudioCDRipper1 and cboDevices are set, and the null check on cboDevices keeps covering that window of time. The anonymous-namespace AppTitle helper appears to have no caller left in this file, so I drop it. I should still check that nothing else relied on it.

The rest of the work is probably elsewhere. core/RipperItemJob.h has to exist with the ripper job, the policy and the box constant. The old ripping header has to be gone, and the build lists need updating. Tests should pin down a few things. The window builds and cAudioCDRipper1 points at the ripper the job owns. The eject box's object name still equals the settings key. The device lambda returns 0 when no drive is selected.